The probe tool can report a window's focus, placement, size and responsiveness, but not how assistive technology such as screen readers perceives it. We need a way to check accessibility from tests: for a window found by title, report the window and each visible control as assistive technology reads them (class, role, name, state, description). That way missing labels or wrong roles are caught before users hit them.

Right now `wmain` sends window commands (close, focus, focused, answers, window, place) through one branch. That branch requires exactly three arguments, finds the top-level window with `FindWindowW` by title, and fails with "no window with that title" if none matches. `InWindow` then handles each verb. Nothing there looks at the accessibility tree. Querying it probably means Active Accessibility or UI Automation, COM setup and per-control walking. That is too much to inline next to the small Win32 checks in `InWindow`. So I will put it in its own `mf::probe::PrintAccessible(HWND)`, declared in a new "accessible_probe.h". `InWindow` just returns its exit code for "a11y". The new source file also has to be added to the build, which I still need to check.

The verb has to be added to the three-argument condition in `wmain`, or it never reaches `InWindow`. The usage comment at the top also needs a line with the output format "CLASS|ROLE|NAME|STATE|DESCRIPTION". Edge cases: hidden controls are skipped, and the top window itself comes first. Empty names or descriptions still need their field slots so the columns line up. Any COM initialization must be balanced. A test should open a known dialog, run "probe a11y TITLE", and check the exact lines for a labelled button and an edit control. It should also check that an unknown title still fails.